The benchmark suite cannot show what the four-lane interface gains in two common uses. SinMultiples already has a four-latitude form, but only the scalar one is timed. Pow on four lanes is timed only with four separate exponents, although the conversions usually raise four bases to one shared exponent, passed once. Add timings for both cases, next to the existing ones, over the same latitudes and the same base/exponent sets (all, e/2, n, 3/2). That way each lane path can be compared with its scalar and per-lane counterparts in the same run.

Right now the lanes section of the benchmark covers SinCos, Tan and Pow with a separate exponent in every lane (RunPowLanes with PowLanes over the four PowSet values). SinMultiples is timed only in scalar form, through BM_Elementary_SinMultiples. Next to it, BM_Elementary_FourSin and BM_Libm_FourSin time four separate sines and add them up as (sin2 + sin4) + (sin6 + sin8). The four-lane SinMultiples and the one-exponent Pow overload both exist in lanes.hpp, and the checker and unit tests are gaining multiples4 and pow4y comparisons for them, but neither overload has a timing.

For SinMultiples I want a loop over Latitudes() that steps by four and builds a Lanes4 from four consecutive latitudes. It calls SinMultiples on that vector and forms the same bracketed sum the FourSin benchmarks use, so all three results do the same work per latitude. The sum goes through DoNotOptimize, and items processed stays kCount per iteration, so the reported rate is per latitude, not per call. I write the loop by hand instead of going through RunLanes, because RunLanes takes a Kind and a Lanes4 → Lanes4 function. SinMultiples returns a struct of four vectors, and the sum is part of what is being compared. I register it right after BM_Elementary_SinMultiples so the scalar, lane and four-sine figures sit together in the output.

For Pow with one exponent I add a sibling of RunPowLanes that takes a function of (Lanes4, double). It builds the bases from four consecutive PowArguments entries, probably the same way RunPowLanes builds its x lanes, so the two lane variants see the same bases. The question is which exponent to pass. Always using lane 0's exponent would be the obvious choice, but in the mixed kAll set it could favour one kind of exponent if the set cycles through kinds by position. So for group g I take the exponent of lane g mod 4, that is ps[i + (i/4) % 4].y. Across four groups each position is used once, and the mixed sets still rotate through their exponent kinds. A thin wrapper, PowUniformLanes, selects the Pow(Lanes4, double) overload, the way PowLanes does for the two-vector overload. I add four entry points, one per PowSet, and register each directly after its per-lane counterpart.

There are a few edge cases. The loops read xs[i + 3] and ps[i + 3], and the exponent index i + (i/4) % 4 is at most i + 3, so everything stays in bounds only if kCount is a multiple of four. The existing lane loops presumably already depend on that, but I should confirm it. For the single-value sets (kHalfE, kN, kThreeHalves) the choice of lane probably matters little if their exponents are close together. It does change which of them is timed, though, so the comment should explain the rotation.

Nothing else in this file needs to change beyond the registrations. Lanes4, PowPair, PowArguments and kCount are already used by the neighbouring code. The uniform Pow loop refers to Lanes4 unqualified, like the surrounding functions, while the SinMultiples loop sits earlier in the file and uses full qualification. I should check that the using declaration for Lanes4 comes before RunPowUniformLanes.

The benchmark only measures speed, so correctness has to be pinned down elsewhere, and it is. The pow4y check and the equal-exponent test cases must show that Pow(x, y) with y passed once gives the same bits as the same y in all four lanes, and that exponents equal only as numbers (±0) or NaNs of different signs are not taken as one exponent. The multiples4 check must show that every lane's four values match scalar SinMultiples bit for bit, with no extra fault flags. For the benchmark itself, all I need to verify is that it builds and that each new entry reports items at the same scale as its neighbours.